On Windows, the test for refusing to write the trace to a disk assumes "CON" always opens cleanly as a trace target, but under a test runner without a console it fails. The test should still check that the console is never mistaken for a disk.

Today the table in OnlyADiskIsRefused expects "CON" to open with 0 and an empty reason, just like "NUL". That holds only when the process has a console. fileStreamOpen now tries OPEN_EXISTING first with shared read and write, and falls back to OPEN_ALWAYS only on ERROR_FILE_NOT_FOUND. So opening the console can still fail with a system error where no console exists. I can't keep a fixed expectation for CON in the table without the test depending on how it is run.

So I take CON out of the table and check it separately, behind _WIN32. If fileStreamOpen on CON fails, its reason must not be the disk-device refusal text, "a device, which the trace would overwrite". Success is fine. Either way I call outputTargetRelease on the target afterwards, as the loop does for each case.